The reading tool can only write one person's reading, built whole in memory and then written out. It needs to read every person in a CSV file. Each reading should get its own new file, and existing files should be kept unless the user asks for them to be replaced. A combined output should also be written as it is produced, to standard output, a pipe or a regular file. A regular file must never be left half written when something fails part way.

Today the header offers WriteWholeFile, which takes the full byte array at once and writes it through QSaveFile. It refuses anything that is not a regular file. The command-line tool's writeOutput either writes to stdout through a QFile or calls WriteWholeFile. That is fine for one reading. A batch run is different. It streams many records, so the whole output should not be held in memory first. Its output may be a named pipe, a terminal or /dev/null, and WriteWholeFile would refuse those. Separately, the per-person files must not overwrite an existing file by accident.

I'll add two things. WriteNewFile writes one file whole or not at all. It reports "It already exists." and sets the optional exists flag when the path is taken and replace is false. With replace it still refuses anything that is not a regular file, and symlinks too. It creates a temporary beside the target with O_CREAT|O_EXCL and unlinks it on failure. OutputFile is an opened, streaming writer. "-" or an empty path means standard output. A non-regular target gets written directly. A regular file goes to a temporary that only commit() puts in place, and the destructor without commit() leaves the old file untouched. After a failure it refuses further writes. The short-write error logic in WriteWholeFile moves into a shared helper so both paths report the same reason. writeOutput in the tool switches to open, write, commit. Tests should cover refusal of an existing path, a symlink and a non-regular target, replacement, and that no temporary is left behind on failure. They should also check that an uncommitted regular file keeps its old content and that streaming works to a pipe.